On the final results window, the box around the achievement rate is drawn in the same colour as the rate's text, so it changes with each achievement band. The rate's text should keep its band colour, but its single thin border should always be black, as the design intends. The window's texts should probably also show literally as plain text, matching the other windows, so nothing in them is read as markup.

Today Label3 is a plain QLabel with its frame shape set to QFrame::Box. A QFrame box is painted with the palette's foreground role. That is the same colour the label's text uses, and the band colour is set on it through achievementColour. So the border follows every band instead of staying black. Changing the palette would also change the text, so the frame shape cannot simply be kept. I'll give Label3 a small QLabel subclass with no frame of its own. It sets one-pixel contents margins so the text never sits on the edge, lets QLabel paint as usual, and then draws a one-pixel black rectangle with no brush over rect() adjusted by -1 on the right and bottom, so the line falls inside the widget. The black background from setBackColour, the alignment, the font and the object name all stay as they are, so nameControls still finds "Label3".

I'll also call the shared plain-text helper before nameControls, as the other windows in this batch do. What it does to each label still needs a look in its own source, but the name suggests it keeps texts from being read as markup. A test should check that a pixel on Label3's border is black for more than one band colour, that the text still draws in the band colour, and that the accessible names stay intact.